When the app sets its icon badge number through the SDK, the notification service extension has no record of that value. Badge increments the extension applies to incoming pushes then start from a stale or empty count, and the icon shows the wrong number. Keep the extension's base value in step with what the app displays.

RadIrivozAppDelegate::runtimeClass adds a method, radirivozSetApplicationIconBadgeNumber:, that forwards the number to the selector of the same name. That is the usual swizzle pattern, where the forwarding call reaches the original setter. Nothing along this path tells the extension-side badge logic what the app just displayed. The seams are now being routed to RadIrivozNotificationServiceExtensionHandler by default, so that extension code runs. Its increments will compute against whatever it last cached, not against the app's current count.

The simplest hook is the point where every app-side badge change already passes. I'll call RadIrivozExtensionBadgeHandler::updateCachedBadgeValue(number) before forwarding, and I'll add a short comment saying why. I need to include the extension handler header. I should check that updateCachedBadgeValue writes to storage the extension process can read, probably a shared app group, and that it accepts zero and negative values without surprise. A test should set the badge through the swizzled selector, confirm the cached value equals that number, and confirm the original setter still receives it.